The trailing comments on the search-command declarations in this header are not aligned in one column. Most sit in one column, but the entry for the reverse value search (`<` key) is pushed further right because its name is longer. The header should read cleanly and match the formatting used across the rest of the codebase, with no change in behaviour.

This header declares one Cmd function per key of the loop, from CmdScan through CmdValueSearchReverse, each followed by a comment naming its key. The last declaration, CmdValueSearchReverse, carries its comment three spaces past the column the others use, so the block looks ragged. The same formatting pass also touches other files. Their comment columns are realigned, opening braces of functions are joined onto the signature line, and short if bodies are pulled onto one line. So this is part of applying one consistent format everywhere, not a hand fix.

The smallest choice would be to pull the last comment left to match the rest. The formatter instead pushes every other comment right to the column of the longest line, and I keep its output so a rerun changes nothing. Only whitespace inside comments' leading padding moves. Declarations, names and key comments stay identical, so nothing needs a new test. The check is simply that the project still builds and the existing tests still pass.